The proxy service always talks to Xray's API on the fixed 127.0.0.1:10085. When tests run, that collides with other suites or with a real client already using the shipped port. The proxy session's API port should follow the same configurable default that the VPN side and the config rewriting use, so test builds can move it.

Today ProxyService hard-codes api_address_ as "127.0.0.1:10085". The config side (ChooseProxyApiPort) and the VPN service are moving to a shared default-ports source that a test build can override, so the proxy service has to read from it too. If it doesn't, the config would place the API inbound on a test port while the service still queries 10085. Statistics would then come from the wrong Xray, or from nothing. I'll build the address from DefaultApiPorts().proxy, which keeps the shipped default of 10085 unless overridden. A literal that happens to match is not enough, because the default has to move with test builds.

There's a catch: the initializer runs at construction. The override therefore has to be in place before a ProxyService is created. I also still need to check that api_address_ gets updated when ChooseProxyApiPort picks a different free port. The proxy session test should assert that every statistics query went to DefaultApiPorts().proxy and that at least one query happened.